Closing a DLC has three problems. A close does not tell the module that DTR went off before the DISC, so a module that hangs up a call on DTR off may leave the call up. A panel that drops a closed session's leftover bytes can only drop whatever the ring holds at that moment, so it may also take bytes from the next session. And the panel cannot tell whether a session's bytes have gone, except by waiting for the ring to empty. The next session's bytes should follow the closed session's in the queue. They should not wait behind a drain, and they must never be dropped.

Today `CloseOnRequest` claims the pending `rqClose`, moves the DLC to `csClosing`, and sends the DISC. It never sends the modem lines that changed along with the close. So when the panel drops DTR and asks for the close together, the module sees the DISC with DTR still on from its point of view. I'll call `SendModemStatusChange(dlci)` just before the state change and the DISC. It should only send something when DTR or RTS differs from what the module last heard, so a close with unchanged lines still puts just the DISC on the wire. The test should pin down both cases: a plain close gives only `kDisc1`. After DTR and RTS go on (modem status 0x0C) and DTR then drops, the close gives the 0x08 modem status followed by the DISC in the same `Tick`, and `LastModemStatus` ends at 0x08.

The drop is the deeper problem. `DropQueued(dlci)` records `TxWrite` as a drop mark under the producer mutex, which means "everything the ring holds now". A ring index says nothing about which session wrote the bytes. If the next session has already queued data, or the ring has wrapped, the mark can cover bytes that belong to the new session. The panel has the same weakness when it waits for `TxRead` to reach `TxWrite`, which is why the next session's bytes were held back until the drain ended. I'll switch to monotonic byte counts instead. `PortWrite` adds to `TxQueued` what `Put` actually accepted, not the requested length, because bytes that don't fit are dropped. The transmit side advances `TxSent`. `QueuedCount` lets the panel take a mark just after the closed session's last byte, and `SentUpTo(mark)` tells it when the ring has passed that mark. `DropQueued(dlci, mark)` then discards only up to the mark.

This needs two rules. Dropped bytes must count as sent, otherwise a drain would never see its mark passed after a drop. A mark the ring has already passed must drop nothing, so a late drop cannot eat fresh data. The test should run at ring index 0 and at `kTxRingSize - 3`, to cover the wrap. At both positions, with the module holding the DLC back, nine bytes wait, the pass leaves exactly two, `SentUpTo(closedEnd)` turns true while the newer count does not, and the "AT" frame goes out once the module becomes ready. Repeating the same drop afterwards and writing again must still send the new bytes.

Re-establishment needs care too. When the DLC closes with bytes still in its ring and the UA brings up a fresh ring, those old bytes are gone. So the counts have to show them as sent; probably the UA handling moves `TxSent` up to `TxQueued` when it resets the ring. Without that, a drain that started on the earlier link would hang. A drop with the earlier link's mark must then leave all 600 new bytes in the queue. This replaces the old test that only checked a leftover drop mark was forgotten at the UA.

`RequestOpen` should also report whether it withdrew a close that the engine had not acted on yet. It returns true when it swaps out a still-pending `rqClose`, and false once the DISC has gone or when there is nothing to withdraw. The panel needs this to know whether the DLC really closed, so it can decide if DTR has to be raised again. The existing tests gain those expectations.

Outside the engine, the panel has to change as well. It must take the mark when it closes, wait on `SentUpTo` instead of ring emptiness, and let the next session's bytes be queued behind the closed session's. The ready handler becomes `OnMuxReady` so that the grant can be withdrawn at the close. The bridge test should check that the module received DTR off before the DISC.